When the phonebook is sorted by name, an entry whose name was not read sorts by its stored name, not by the word it prints as. The sorted list or printout then looks out of order. Such entries should sort exactly as they print.

Today `CampoChiave` returns a const reference to `voce.Nome` when the key is `PerNome`, and `QSort` compares against that. An entry whose name was not read shows the catalogue's word in the views. Its stored `Nome` is probably empty or otherwise differs from that word, so it sorts somewhere other than where its printed text belongs. I want the name key to be what prints, so I'll use `NomeMostrato(voce)`. Sorting by `Numero` stays as it is.

`NomeMostrato` probably builds a QString rather than returning a stored member, so `CampoChiave` has to return by value. The `campo` lambda in `QSort` must also return by value. Declared as returning `const QString&`, it would hand back a reference to a temporary. `pivot` is already copied, so it is fine. Copying a string on each comparison costs little at phonebook sizes. A test should sort by name a list that includes an entry with no name read and check that it lands where its displayed word falls alphabetically.